The test image generators can only build 24-bit RGB PNGs. There is no way to produce a PNG with an alpha channel, so any test that needs an RGBA PNG (colour type 6) has to hand-craft bytes or skip that case. I want the generator to also build 8-bit-per-channel RGBA PNGs from top-down RGBA pixels, in the same dependency-free stored-deflate style. Existing RGB output must not change. The new path should be shown to produce a valid, correctly laid-out file, including images large enough to span several deflate blocks.

Today GenPng builds the filtered scanlines itself. Each row is a zero filter byte followed by width * 3 bytes sliced out of the rgb buffer. The result is wrapped in a zlib stream of stored deflate blocks, and the IHDR always declares bit depth 8 and colour type 2. The 3 is hard-coded three times, once in the reserve and twice in the row slicing, and the 2 is hard-coded in the IHDR bytes. That is the only reason it cannot emit RGBA: the chunking, CRC and zlib framing do not care how many channels a pixel has.

Copying the whole function for RGBA would duplicate the stored-block loop and the chunk assembly, and that is the part most likely to go wrong. I'd rather turn the body into a file-local PngOf that takes a channel count. It computes the row length once as width times channels and sets the IHDR colour type to 6 when channels is 4, otherwise 2. GenPng then just forwards with 3, and a new GenPngRgba forwards with 4. The header comment describing GenPng stays as it is, and the new declaration goes beside it noting that the input is top-down RGBA. Because the RGB path still calls the same code with 3, its bytes should come out unchanged.

The edge case that matters is size. RGBA rows are a third longer, so moderately sized images push the filtered data past 65535 bytes and force more than one stored block. That is where off-by-one mistakes in LEN/NLEN, the final-block bit or the split points would show up. A tiny test image would never reach that code.

So the test needs a small reader that undoes what the writer does. It checks the PNG signature, walks the chunks by their big-endian lengths, and reads width, height and colour type from IHDR; the colour type sits nine bytes into the chunk data. It concatenates IDAT payloads, skips the two-byte zlib header, and walks stored blocks until one has the final bit set. For each block it checks that NLEN is the complement of LEN and that the block fits. At the end it requires exactly four bytes, the Adler-32, to be left over. It does not verify CRCs or the checksum value; it only pins down layout.

With that reader I'll use 200 by 120 RGBA, which is 96120 filtered bytes, so at least two blocks. I'll fill it with a pattern that drifts across rows, so a misplaced row or block boundary changes the bytes. The test asserts the dimensions, colour type 6 and the total length of height times (width * 4 + 1). Then it checks row by row that each row starts with filter byte 0 and matches the source pixels. A short 3 by 2 RGB check confirms GenPng still reports colour type 2 and rows of 3 * 3 + 1 bytes.